In the numeric edit field, deleting a selection that contains separators or an "E" removes too much: digits just outside the selection also vanish. The caret can also land between "E" and a negative exponent sign. Deleting a selection should remove exactly the selected digits, and the caret should never sit inside the exponent's sign.

FilterKey nudges SelStart past the sign so the caret never lands between "E" and its minus. When the exponent is negative, though, it checks SelStart == ePos + 1. If ePos is the index just past "E", that position already follows the "-", so the nudge fires in the wrong place and the position between "E" and the sign goes unguarded. The check should compare against ePos itself. I still need to confirm how ePos is computed to be sure that is the right offset.

DeleteSelection moves the caret to the end of the selection and sends one Backspace per counted character. Today the count is the selected text with thousands separators stripped, minus one if a decimal separator is present. That still counts "E", yet Backspace steps over it, so each extra count eats a digit outside the selection. Rather than patching in one more special case, I'll count only characters that are not the thousand separator, the decimal separator or "E". Signs still count, and that is probably right, since Backspace removes them. Tests should cover a selection spanning "E" in a number like 1.5E-3, a selection holding several separators that leaves the digits around it intact, and the caret behaviour next to a negative exponent.